The helper that paints background objects into the map strips uncovered by a scroll step has a bare, unprefixed name and no description. It should follow the map module's naming and say what it does. That way it reads like the rest of the map code and can later be exercised on its own, the way other helpers are being exposed.

Today `DrawStripObjs` takes the back buffer, an array of `Strip` records and a count. It fetches the object sheet through `IMG_Surface(MAP_IMAGES.objects)`, returns early when either the buffer or the sheet is missing, and walks `MAP_OBJ` to draw the pieces that fall in the strips. `ScrollStep` is the caller I know of. It calls the helper only when `n` is nonzero, per step, so objects land before the next step's chips wrap over them. Nothing about that order or logic needs to change. This is a rename to `MAP_DrawStripObjs`, matching how `MAP_AddOverlays` and `TAMA_MissileMove` are being brought into their modules' naming, plus a one-line comment on what it draws.

I update the call in `ScrollStep`. I still need to check whether the function sits inside the anonymous namespace that closes after `ScrollStep`. If other code or tests are to call it, it probably has to move out and gain a declaration next to the other map functions. A test should check two things:
- a null buffer draws nothing;
- only object pieces that overlap the given strips reach the buffer.